When a calculation refuses a value, the focus goes back to the offending box, but what the user types next may be added onto the old value instead of replacing it. Typing "0.975" into a refused gas coefficient of 6.5 should leave exactly "0.975", and a new calculation should then succeed and give the same required area as before.

In the windows test suite, refused input already takes the focus with its text selected, as the existing test just before this spot describes. What is not pinned down is the next step: that typing actually replaces the selection. The input chain is getting a more general rule. Focus put into a box that holds a value selects it, and values the window writes after the focus arrives are selected too, until the user's first key. A click instead leaves the caret at the end. With that rule, the refused-value path should keep working, but I want an end-to-end check rather than trusting the selection alone.

The test takes the D1_D2 duty of case "1" and calculates once with no message box. It records the required-area label, then sets saisie_coeffgaz to 6.5 and clicks Cmd_calcul. It expects one box, the focus on that field and "6.5" selected. It then types 0.975 and checks the text is exactly that. A second calculation should add no new box and restore the same area, which proves the replaced value is accepted. Other tests that relied on the caret sitting at the end now need an explicit End key.